Exporting the analysis has three problems. The files go straight into whatever folder the user picks. The folder dialog starts where the last saved view went, which can be the pictures' folder, so the export joins that folder's file list. And a second export overwrites the first without asking. What is wanted: each export gets its own folder named after the picture. Before an earlier export is replaced, the user is asked OK or Cancel, and a folder that is not an export is never written into. Afterwards the window says clearly, and for a while, where the files went.

Today ExportWithDialog offers SaveFolder() as the starting point, and that folder is shared with saving single views. It then writes with ExportAnalysis straight into the chosen folder, remembers it in SaveFolder_, and only tells the status line. The export results folder will move into a subfolder named after the picture, for example coffee.jpg-analysis. If that subfolder exists but is not a result folder, the export stops with an error. If it is an earlier export, the user is asked first. Any question has to go through the window's MessageBoxHook_, so tests can answer the box. That is why THost gets an Ask callback, and the window wires it to a Question box with Ok and Cancel. Ok counts as yes.

The window side also needs a Note callback. A status-line message alone gets lost, so ShowNote puts the text in the readout and its tooltip, and still calls Tell. The declaration goes in the class header. Tests should check that the first dialog opens at the home path, and that a second export starts where the last export went. They should also check that replacing asks with a Question box, and that the files land inside the picture-named subfolder.